The sky box's face geometry exists in two places. The renderer has its own private table of face corners. The sample tool that paints the sky images hard-codes the same corner coordinates, and its texture inset is a literal as well. If either copy changes, the painted images stop lining up with the drawn faces. The tool should take the geometry and inset from the sky box itself, so the two cannot drift apart.

Right now the sky box source keeps an anonymous-namespace SkyFace struct and a kFaces array. Each entry pairs a SkyBox texture member pointer with four corners in half-size units, listed in drawing order: vertices 0 and 2 on the top edge of the image, 1 and 3 on the bottom. Draw walks kFaces, scales each corner by h, and sets the face's texture. The sample tool's CornersOf returns the same five corner sets as literals. It also writes its inset as 1/1024 directly. The root problem is that these are copies, not a shared definition.

I'll move the table into the header as an inline constexpr array of a public struct. That lets the renderer and the tool read the same data. The tool can't index the table by its own SkyFace enum, so it maps the enum to the matching member pointer and searches the table for it. The bottom face is never drawn and has no entry, so it keeps its literal corners. The inset should also come from a constant exposed by the sky box, which is probably where the uv array gets its values; that still needs a look. Draw's loop changes only in the names it uses. A test should check that CornersOf gives the same corners as before for all six faces, including the bottom face.